The space module repeats work on the audio thread that it doesn't need to. Every block it recomputes both one-pole filter coefficients of its wet path. The 300 Hz high-pass coefficient depends only on the sample rate. The low-pass coefficient changes only when the size changes. Both should be computed only when their inputs change, and the audio output must stay exactly the same. The module also has to keep working now that rack settings are grouped per module rather than held as one flat list of prefixed fields.

Right now `SpaceModule::process` reads wet and size from the lanes on every block and then derives two filter coefficients. One is `onePoleCoefficientBelowNyquist (300.0, rate)` for the high-pass. The other is `onePoleCoefficientAt` at a low-pass cutoff of `1500 + 165 * size`, clamped to at least 5 Hz and at most 0.45 times the rate. The high-pass value never changes between `prepare` calls, yet it is rebuilt every block. The low-pass value only moves when size moves, and size is usually static or slowly automated. These coefficient functions are probably transcendental, and the result is throwaway work on the realtime path.

The high-pass coefficient can be computed once in `prepare` and kept as a member, `highCoefficient`. It gets a header default at 44100 Hz so that it is defined before the first prepare, matching the `sampleRate` default. For the low-pass I want a small per-module cache (`dsp::CoefficientCache` next to the one-pole helpers) that returns the stored value when size hasn't changed and otherwise runs the same formula I have today. The cached value should be bit-for-bit what the inline formula gives, because I don't want any audible difference.

I could precompute a table over the size range, or smooth the coefficient myself. A table would quantise size and change the sound. Smoothing would change behaviour. A last-value cache is the least invasive choice. The spectral delay module needs the same treatment for its time-dependent coefficient, so one shared helper fits better than two hand-rolled copies.

There is one trap. The lambda that builds the low-pass coefficient captures `rate`, but the cache probably keys only on size. If the host re-prepares at a new sample rate and size stays the same, the cache would hand back a coefficient for the old rate. So `prepare` must call `sizeCoefficient.invalidate()` and also recompute `highCoefficient`, and the spectral delay's `prepare` gets the matching invalidate. The lane value is read once per block, so caching per block loses nothing. With automation, the cache simply misses whenever the value changes. A size low enough to push the cutoff under 5 Hz still goes through the same clamp, because that clamp stays inside the lambda.

The settings struct is being split into per-module groups, so this file follows along. `spaceEnabled` becomes `space.enabled`, `spaceIrIndex` becomes `space.irIndex`, `spaceWet` becomes `space.wet` and `spaceSize` becomes `space.size`. That touches the early return and the reuse check in `loadImpulseResponse`, the recording of `loadedIrIndex`, the enabled check and IR switch in `process`, and the lane fallbacks for wet and size. The JSON keys should stay the same; the comments on the new structs keep the old names. The parser's number table moves from member pointers to accessor functions. Other modules and any UI code reading the flat names still need a pass, and I should check that nothing else constructs the space coefficients itself.

For tests, I want the space module's output to match the previous output for a fixed IR, size and wet at a couple of sample rates. I also want a test that prepares at one rate, processes, re-prepares at another rate with the same size, and checks that the low-pass coefficient reflects the new rate rather than a stale cached one. A test that automates size across blocks should confirm the coefficient tracks each new value. At the cache level, repeated calls with an equal size should not invoke the builder again, and calls after `invalidate` should.